Several source lines in the project run past the column limit the formatter enforces. The worst offenders are the long type alias in the property-list value header and the one-line accessors on NSDictionary. Other files also have their include blocks out of the order the formatter wants. The whole tree should pass the format check cleanly so that style noise stops showing up in reviews. Behaviour must not change.

In this header, two spots go past the limit. One is the `Storage` alias in `PropertyListValue`, a `std::variant` over bool, the two 64-bit integers, double, string, date, data, UID, array and a `shared_ptr` to `NSDictionary`. The other is the two NSDictionary accessors `stringValue` and `integerValue`, each written as a single-line body that forwards to `read` with a member pointer. Their neighbours `boolValue`, `floatValue` and `doubleValue` are short enough to stay on one line.

I'll restyle rather than rename or re-alias. I'll break after `using Storage =` and put the variant on its own continuation lines. The two long accessors get ordinary multi-line bodies. The alternatives keep the same order. That matters for anything that indexes the variant or relies on its alternative order, though the parser's `integerOf`, which returns a `Storage` built from `std::int64_t` or `std::uint64_t` by type, would not be affected by a reorder. This is a whitespace-only change. Each accessor keeps its signature and the member pointer it passes.

The same formatter pass needs to run over the rest of the tree. That includes reordering includes so system headers like `plist/plist.h` sit where the style wants them, and wrapping long conditions and string literals in tests. Split string literals must concatenate to the same bytes. No new test is needed; the existing suite should pass unchanged, and the format check should report nothing.